Several lines in this UTF-8 reading code, and in other source files, run past the project's line-length limit. The wrapping is also uneven against the rest of the codebase. Bring these files in line with the formatting standard so the formatter reports no changes. Keep behaviour exactly as it is.

ReadUtf8 runs past the limit in two places. The first is the line that declares `length` and calls Utf8SequenceLength on the lead byte. The second is the final return, which checks that the code point is at least kSmallestOfLength[length], at most 0x10FFFF, and not a surrogate. Both are too long. I wrap the call after the `=` and break the return after the second `&&`, with the continuation aligned under the expression. This matches how the formatter lays out the other long conditions and calls being rewrapped elsewhere in the project: the capitals table, the byte scanning helpers, the word lists and the path helpers.

This is purely whitespace. Tokens, operators and evaluation order stay identical, so the malformed-sequence handling and the `used` byte count do not change. Nothing else has to follow. No new test is needed. The existing UTF-8 decoding tests should pass unchanged, and a formatter check over the project should come back clean.